The keyboard test checks that 'R' resets the spotlights and camera and touches nothing else. It never checks that a non-default projection survives 'R'. A reset that wrongly reverts the view mode would still pass. The test should cover that case.

Right now the 'R' part of the keyboard test scrambles the camera eye, the azimuth, elevation and up sign, the menu selection and markerSpin, then presses "R". It expects the camera back at 0, 0, 5 with the angles zeroed and cameraUpSign at 1. It expects transformMode at 52, requestedAnimation at dancing and markerSpin at 9. The projection mode is never moved off its default, so a reset that also restored the projection would go unnoticed.

I'll press "V" just before "R" to switch the view to perspective, which the comment records as projectionMode 22. Then I'll add projectionMode == 22 to the existing combined expectation. Putting it in the same EXPECT_TRUE keeps the "nothing else changes" claim in one place. Pressing V inside the same call avoids extra setup. The assertion is that 'R' leaves projectionMode at 22. That probably relies on 'V' alone giving 22 from the state earlier in this test, which I should confirm in the keyboard handler.